Photographs whose file carries an orientation tag come out sideways in copies and samples, so they no longer match the picture the user sees and points at. Samples and copies should come upright, just as shown. A very large photograph should not be decoded a second time just to be sampled, and the same memory limit the user sets for pictures should apply.

Today the platform reads pixels for copies and samples with its own decoding of the file, taken as stored, with the orientation tag left unapplied. The view shows the picture upright, so the copies drawn on and the zones sampled no longer line up with what the user pointed. Decoding the file again also costs a great deal on very large photographs. The platform now reads the picture upright, and it can take the picture the image box has already decoded. So the window must hand the platform a way to ask `zoneImage_->ImageDecodee(chemin)` for that picture, and it must pass `memoireImageMo` on each `Actualise` so that any fallback decoding keeps to the user's memory budget.

The window goes first in teardown. Its destructor has to clear that hook, just as it clears `FixeFenetre`, or the platform would call into a dead image box. Files with more than 8 bits per channel must still be sampled from the file, because the box's copy has lost that depth. A test should check that a rotated file gives the same samples through the hook as through the fallback. It should also check that the hook is null once the window is gone.